The model editing window's header has duplicated code: `view_gestures.h` is included twice, `FitToModel` is declared twice with the same comment, and the `Gestures` member appears twice. The main window also creates the "Widok" menu twice. The class should compile cleanly with each of these present once, and the View menu should appear once.

In the editor window class header, three things are doubled. `view_gestures.h` is included twice in a row. `FitToModel` is declared twice, each time with the same comment about zooming and panning the flat views and scaling the perspective view. `TViewGestures Gestures{GestureHost()}` is declared twice. The repeated include does no harm because of the include guard. The repeated data member, though, is a redefinition and breaks the build. A duplicate member function declaration inside a class is also ill-formed. So the fix is to delete the second copy of each and change nothing else.

The same duplication is in the main window's menu setup. It adds a second "Wi&dok" menu with another "Dopasuj do modelu" entry bound to F. That second block has to go too, along with the extra "Wi&dok | &Dopasuj do modelu | F" entry in the expected menu list in the test. With that, the test pins down that the View menu and its F shortcut appear exactly once. I still need to check that nothing else refers to a second View menu.